The main window finds the fields whose typing goes into undo history by looking up widgets through hard-coded object-name strings. If a name drifts, or a field is added or renamed, that field silently stops taking the undo keys. The pages should say which of their own fields change the assessment, and the window should get them from the pages. Alongside this, the measures page should read its values from the session's assessment and from what is being shown, now that these are kept apart.

Right now TFormKestal loops over a list of names ("cbInputK", "cbInputNOpt", "edAllMoney" and so on) plus "cb" followed by each catalogue factor's id, calls findChild, and hands each result to history_->TakeKeysOf. Nothing checks that findChild found anything, so a stale name probably passes a null widget without any error. Each page already holds its fields as members. The simplest sound approach is for each page to return them: on MeasurePage, K, N, the budget and the damage, and on ModelingPage, K, N and every factor control's list. The window then joins the two lists. I considered keeping the names and asserting the lookups, but that still keeps the page's layout duplicated in the window.

In the same pass MeasurePage::Show and Forget need updating to the split of SessionState. The K/N texts and the budget and damage texts now come from session.assessment(). studyReady, the study listing and treeExpansions come from state().shown. Both Show and Forget stay the same apart from where they read from. A test should check that undo keys still work in all six fixed fields and in every factor list. It should also check that the measures page shows the same texts and button state as before.